Several helpers in the command-line tool's output code are private to single files: writing a whole buffer to a descriptor, telling whether a descriptor writes where stdout does, following symbolic links to the file they name, and building the streaming WAV header. Other parts of the tool need them too, so make them shared instead of copied.

Today the stdout check lives inside OutputFile::IsStdout. It compares the descriptor with STDOUT_FILENO or matches its FileId against stdout's. The write loop is a file-local WriteAll in the WAV writer that takes a pointer and a size. It retries on EINTR, moves past partial writes, and gives up on a zero or negative result with errno set. FollowLinks and StreamWavHeader are also sealed in anonymous namespaces. I move IsStdout and WriteAll into the file-identity source next to IdentifyOpenFile, declared in its header, and have WriteAll take a std::span<const uint8_t>. That needs <cerrno> here and <span> in the header.

OutputFile::IsStdout becomes a thin call to tool::IsStdout. FileSink and ByteWriter pass spans instead. FollowLinks drops its redundant second argument and reports errors against the name it was given. PrintSummary probably now takes the bool from output.IsStdout(), so Encode and Decode change with it. Tests should pin down two things. IsStdout must be true for STDOUT_FILENO and for a dup of it, and false for an ordinary file. WriteAll must deliver every byte, and on failure return false with errno left set.